Updating the data store (appending rows to existing CSV files, creating new files and replacing some files with copies from a source folder) is not all-or-nothing today. If a step fails or the process dies partway through, some files are changed and others are not, and nothing can put the store back. The update should either take effect completely or leave every file as it was, even after a crash, and large files should not have to be rewritten whole just to add rows. Tests also need to simulate a process dying at a failure, and a file system that cannot swap two paths.

Today this writer offers whole-file atomic writes and a batch journal. A batch writes each new file to a temporary name, and a journal line pairs each temporary file with its target, built by `journal_text`. `recover_journal` and `recover_journals` finish or clean up a batch that a crash interrupted. The fault hook counts writes and renames so tests can make the k-th one fail. That design assumes every file is produced whole. It fits poorly when the main change is adding a few rows to the end of a large file, because routing that through a batch means copying the whole file.

So I want a second kind of journal that records how to undo, not what to redo. Before any change, I record each touched file's length, or that it did not exist. For a file about to be replaced, I record the name under which the old copy is kept aside. Undo then means truncating back, removing what did not exist and renaming the kept copies back. The commit point is removing the journal. Before that I flush the whole file system with syncfs rather than fsync each file, because one update touches many files and one flush is simpler and likely cheaper. The journal removal is flushed with its folder, and only after that do the kept copies go. Every path must be named up front through `cover` or `cover_replacement`, since `begin` writes the journal once.

For the journal format I keep to the style of the batch journal: a header line "undo-journal 1", then TAB-separated "size", "absent" and "aside" lines with paths relative to the journal's folder. I'll pull the relative-path check out of `journal_text` into `journal_relative`, so both journals refuse paths outside the folder or containing tabs or newlines. Parsing lengths probably wants `std::from_chars`, and aside names need some randomness so they don't collide. Alongside this I add `StreamedFile` for writing large files in pieces, `rename_path`, `flush_file_system`, and `exchange_paths`. That last one swaps two paths in one step, so nothing ever sees neither of them, and it answers false rather than throwing when the file system cannot swap, so callers can fall back.

Edge cases. If `begin` finds a journal already there, an earlier update was left unfinished, so it undoes that one first. Undo must be idempotent. Truncating a file already at its length and removing a file that is already gone are no-ops, and the `moved` flag tells me whether a replaced file was actually set aside before I try to put it back. If an object goes away begun but uncommitted, it rolls back. If that rollback fails, the journal must stay so recovery can finish the job later. A crash after the journal is removed but before the kept copies are deleted leaves stray aside files. The update itself is still complete, but callers' recovery probably needs to sweep those up, and I need to check that.

The fault hook needs more power. With `testing_crash_at_fault`, the first injected failure switches the process into a "dead" state. From then on every write, rename, swap, truncation and removal fails, so no in-process cleanup can hide a bug and only `roll_back_journal` can restore the files. Routing `rename_file`, `write` and `copy_from` through the shared `injected` helper does this. Swaps count as renames, undo-journal appends and streamed writes count as writes, and `testing_disable_exchange` forces the fallback path. `testing_clear_faults` has to reset all of this.

The tests should seed a store with a file that grows, one that is created, one that is replaced and one that is created by a copy. After commit they should check the exact changed contents. For each k, failing the k-th write or rename must leave the original contents after `roll_back`, and in crash mode the same after `roll_back_journal` on the leftover journal. Rolling back twice must be harmless, and `begin` over a leftover journal must restore the store first.